The plain capture command and the sync capture command each do their own preparation of the output folder. Both create it and refuse to run when it still holds files from an earlier capture, unless overwrite is given. Keeping two copies of this logic lets their messages and rules drift apart. Both commands should keep behaving exactly as they do now, with the folder preparation defined once.

Today sync_capture and cmd_capture repeat the same block. It calls make_directory on options.out and, if that fails, reports "cannot create" followed by the path and strerror(errno). Then, when options.overwrite is false, it asks OutputFiles(options.out, false).earlier_capture() for a leftover file. If there is one, it reports that the folder holds files of an earlier capture and suggests another --out, removing them, or --overwrite. Both commands then return kExitCamera.

I will move this into a single helper next to make_directory, taking the path and the overwrite flag. It reports the reason itself and returns false, and each command maps false to kExitCamera as before. Only the helper should report. Otherwise the failure gets printed twice, or the errno text from make_directory gets lost before anyone uses it. With overwrite set, earlier_capture must not be called at all, so the helper skips the lookup rather than calling it and ignoring the result. The message wording should stay identical. A test should pin down three cases: a folder that cannot be created, a folder with leftovers and no --overwrite, and the same folder with --overwrite, which proceeds. Each should give the same exit code and message from both commands.